When the desktop app is opened with a link, either at launch or through a later launch that hands off to the running instance, the link is dropped and only the main window is shown or focused. The link should reach the page, but only once the page is ready to listen.

Right now make_builder registers CloseQuits, PopupMenuSelection and DesktopApiToken as managed state. The second-instance run event only shows or focuses the main window, and setup ignores the launch arguments, so any link passed in is lost. I want one piece of shared state, OpenLinks, that the builder manages next to those objects. Other code can then reach it through try_state, so there is no global. setup feeds it the launch arguments after the program path together with the current directory. The run event feeds it the forwarded arguments and working_dir. The page-load hook tells it when a page starts loading. The app_ready command from the main window releases the queued links.

I could send the event as soon as a link arrives. That would race the page: a link from the first launch would land before any listener exists, and one sent during a reload would be lost. So links wait until the main window reports ready, and each new page load resets that readiness. If current_path fails, the link gets an empty directory. The event name has to be declared in the page API, and the declarations test should pin it down. Tests should also check that links held before app_ready are sent after it, and that a page reload holds links again until the next app_ready.